Saving the alignment test page as a PDF is not safe when writing fails partway, for example when the disk is full. The printer writes straight into the file the user chose, so a failure can leave a truncated or empty PDF under that name, or damage a file that was already there. The user is also not told clearly why. The test page's PDF should behave like a cheque's PDF. Either a complete file ends up under the chosen name, or the user gets an error naming the file and the reason, and no stray file is left behind.

Today `ImprimerPageAlignement` asks for a file name when `pdf` is set and then calls `setOutputFileName(fichier)` on the `QPrinter`. It draws the page and judges success from `peintre.end()` and the printer state. If the disk fills up midway, QPrinter has already created or truncated the real target. At best the user sees the generic failure message. At worst a broken PDF sits there, or an earlier good file is overwritten.

Cheque PDFs already avoid this by going through `FichierPdfProvisoire` from impression/FichierPdf.h. The page is drawn to a side copy and only put under the real name once it is whole. I'll reuse that rather than write into the target and delete it on failure, because deleting would still destroy an existing file the user chose to overwrite.

The flow becomes: build the provisional file from the chosen name. If `copie()` is empty, tell the user with `refus()` at Critique level and stop before drawing. Otherwise print into `copie()`. After a successful draw, call `remplacer()`. If that fails, report the reason and return so the generic message is not shown as well. If drawing fails, the provisional object probably cleans up its copy when destroyed; I'll check that in FichierPdf. The non-PDF path is untouched, which is why the object is held in a `std::optional`.

The test mounts a 128k tmpfs, fills it, and asks `ImprimerPageAlignement` to save there. It expects exactly two dialog interactions: the file request, then one Critique message. That message must contain "le disque est plein". Apart from the filler file, the directory must be empty, with no target and no leftover temporary, hidden files included. The test skips when the tmpfs cannot be mounted.